The view's dialog interface has no way yet to ask the user to edit text ("Bewerk tekst"). Without it, the edit-text tool cannot be wired up or tested. Add that question so the Qt GUI answers it with its dialog and tests can script or cancel it like the other questions.

CViewDialogs is the seam between the view and the user. It has one virtual per question, and its header comment lists edit text among the questions still to come. I am adding an EditText question to that interface. It takes CEditTextValues by reference plus the font list entries, and returns true after OK. Because the method is pure virtual, every implementation has to follow: CQtViewDialogs runs CEditTextDlg and copies its Values() back only when the dialog is accepted, the benchmark stub returns false, and this scripted test double gets an answer too.

The scripted double follows the pattern it already has. It records "edit text" in `asked`, and it adds an optional editText function that gets the values and the entries. A missing script means the question is cancelled, so the method returns false. Returning editText && editText(...) covers that case without touching the values. Tests should pin down three things: the question is recorded even when it is unanswered, a script's edits reach the caller, and a cancel leaves the values unchanged.